When a dependant is deleted on the dependants sub-page, their carnê-leão income can stay in the monthly summary. This happens when another dependant is added in the same visit, so the count ends where it started. A deleted person's income sheet should always leave the summary, and the totals should be recalculated whenever that happens.

Today dependants_sub_page records dependant_count() before editing. It clears LEAO_CAL and calls FDE_LEAO(1) only if the count differs afterwards, and then always runs drop_removed_dependants_income(). If one dependant is deleted and another added, the count is unchanged, so there is no recalculation and the summary keeps the deleted person's income. The recalculation also runs before the orphaned monthly rows are dropped, so it can still see them.

The count alone says nothing about whose sheets exist. I'll count the rows in the monthly income table (kMonthlyIncomeArea), one sheet a person, before editing and again after. Then I'll move the drop first and trigger the recalculation when either the dependant count or the sheet count changed. A missing table counts as zero sheets. There is a second problem: FDE_LEAO could write the sheet still on screen back into a new record for the deleted person. So the sheet-keeping code elsewhere should skip CPFs no longer on the dependants list. A test should check that the deleted dependant's sheet is not re-created, that their figures leave the totals, and that the titular's figures stay.